When the pointer file (c:\windows\sorvel.txt) names a data folder that does not exist, the program should not quietly create an empty database there. That folder might be a mistyped path or a drive that is not mounted, and a silent empty database hides the real problem. Before creating anything, the program should ask the user. The message should say the folder does not exist and name the pointer file, and the default answer should be No. If the user answers yes, the main window opens on a new database. Otherwise nothing is created and the program ends.

The start reads the last line of the pointer file to find the data folder, and from that gets M().percorso_dati. When that folder is missing, startup probably goes straight on to make an empty database. I need to check exactly where startup makes dati.db. The safest place for the question is right before that step, so no folder and no file appear before the user says yes. The question goes through the dialogs layer with Yes/No buttons and No as the default. Its text says the folder does not exist and names c:\windows\sorvel.txt, so the user knows which file to fix.

If the answer is No, the start returns no window and the Main form is never loaded. That matches how the unreadable-database and damaged-index paths already end. An alternative would be to fall back to a default folder, but that just moves the surprise somewhere else.

The pointer line can be a bare relative name like "altro" or a full path like "C:\altro". Both have to reach the question and resolve to the same percorso_dati that gets checked afterwards. The test loops over both line shapes and both answers. It checks that exactly one message appears and checks its buttons, default and text. It also checks whether the database path exists on the real disk, and whether the window is returned or Main stays unloaded. Existing tests that rely on an auto-created folder probably already call makeDataFolder, but any that do not will now see this question and need a look.